The tables tool handles paths as QStrings through Qt file classes. A folder or file whose name is not valid UTF-8 can then be misread or not found, for example the import source or its CSV files. Commands should use the exact bytes the user gave and report the real system error when a read fails.

At present importCommand decodes the argument with QFile::decodeName, tests it with QFileInfo::isDir, and opens each CSV through QFile. On a name that is not UTF-8, that round trip can land on a different path. The failure message is also QFile::errorString, not the errno. I want two small helpers in the console module that work on QByteArray paths with plain POSIX calls. isFolder uses stat with S_ISDIR. readFile opens with O_CLOEXEC, reads in a loop, retries on EINTR, closes the descriptor on every path, and returns 0 or the errno. Returning ENOENT lets import tell "no such CSV, leave the table as it is" apart from a real read failure, without a separate exists check that could race the open.

The header needs the declarations and a comment on the ENOENT meaning. Callers then use files::shownPath and files::failure for messages. Printing probably moves to byte paths too, which needs a look. Tests should pin these cases: a missing file gives ENOENT, a directory given to readFile gives an error rather than empty bytes, large files are read whole, and a non-UTF-8 folder name is accepted.